When a client adds or removes probe sites while a monitoring series is running, sites that were never touched can end up with missing records. Reading the current URL at the same moment can also write past the buffer the caller provides. Changing the schedule mid-series should leave every other site with exactly one record per round. The current-URL read should stay within its 1024-byte limit.

The worker walks the scheduled sites once per round and updates the current URL as it moves along. dll_schedule_probe and dll_cancel_probe change that same list from the caller's thread. The most likely cause is that the list, or the worker's position in it, is shared without consistent locking. An insertion or erase can then invalidate the worker's iterator, so it skips entries. dll_get_current_URL probably copies the current site while the worker replaces it, so a torn or over-long copy can run past the caller's buffer. I still need to check the locking in the monitor and in the DLL layer. The fix I'd aim for is to hold one lock across each list change, each step of the worker's iteration, and each URL read. The copy should also be bounded by the buffer size rather than depending on timing.

The test schedules "keep-1" and "keep-2" and starts 40 rounds. While the worker runs, it keeps scheduling and cancelling a rotating set of "churn-" sites, with a turn cap so it cannot hang. On each turn it reads the current URL into a buffer with an 8-byte guard tail filled with '#', and checks that the tail is still untouched. After finish_series, each keep site must have exactly kRounds records. A single lost or duplicated record fails the test.